Storing images to a PACS currently always uses a plain, unencrypted DICOM association, unlike what sites that require DICOM over TLS need. Sending CR images should be able to go over TLS when configured, with TLS failures reported clearly.

Today DcmtkStoreAssociation takes only Timeouts. When Open runs, it builds an Scu for the peer, proposes CR Image Storage in explicit and then implicit little endian, and connects over a plain socket. The query side (DcmtkQueryAssociation, Find and Move) is getting TLS through the shared Scu, which will gain UseTls and set up the TLS layer inside Connect. So the store adapter only needs to carry the settings and pass them on. I keep a TlsSettings copy in tls_ next to timeouts_, taken by a constructor argument that defaults to {}. That way existing callers build the same plain association as now, and the header pulls in dicom/Tls.h.

The implementation file then calls scu->UseTls(tls_) before Propose and Connect in Open. Callers that construct the store association probably still need a look, so they can hand over configured settings. A test should cover two things. First, a default-constructed association still connects without TLS. Second, an enabled configuration makes Connect fail with a TLS error rather than a generic network error when the handshake cannot complete.